Large jobs make the preview freeze the window. With the picture cache on, the first paint of a big drawing, and every first paint after zooming in past the cache, run on the GUI thread, so the application stops responding while a million strokes are drawn. The window should stay responsive while the preview is painted. It should show that a drawing is under way until the picture appears, and screenshots should still capture the finished picture rather than a placeholder. The benchmark should report how long the GUI thread stalls while this happens.

Today the view puts a PictureItem into the scene that calls the painter directly. chooseCache switches the item between ItemCoordinateCache, when the picture fits within CachePixels at the current zoom, and DeviceCoordinateCache when zoomed in further. The cached pixmap lives in QPixmapCache, whose limit the constructor raises. All of that painting happens inside the GUI thread's paint event, so the first paint of a huge job blocks everything. QGraphicsItem's own caching cannot move that work to another thread. The painting itself has to leave the view: a separate PreviewPicture item renders into a QImage on a worker thread and signals imageReady when it has one. The consequence is a contract on the painter: it must only read the data it draws, because it now runs concurrently with the GUI. The header comment should say this. CachePixels moves with the item, and chooseCache and the pixmap cache setup go away.

The view forwards setCaching to the picture and connects imageReady to a viewport update. It also emits a pictureShown signal so callers and the benchmark can tell when the image is actually on screen. Until the first image exists, and only while caching is on, drawForeground draws "Drawing the preview..." centred in untransformed viewport coordinates. With caching off, painting stays synchronous, so there is nothing to wait for. isDrawing exposes whether a render is in flight. finishPicture blocks until the whole picture is done, and MainWindow::saveScreenshot has to call it before grab(), or screenshots catch the placeholder.

The benchmark has to change. A plain repaint time no longer means anything for the first picture. Instead it waits for pictureShown and measures the longest gap of a 5 ms timer meanwhile, and I'd gate that stall at 100 ms. Past the cache it should time both the paint while the detail is being drawn and the time until the detail arrives.